Search screens now build their conditions with named placeholders such as ":oc2" plus a map of values, instead of pasting quoted literals into the SQL. The grid's SQLite row source still takes only a SQL string, so it cannot run these statements: the placeholders stay unbound, and both the page fetch and the total row count come back wrong. The grid should accept the same values map and apply it to both the rows and the count. That way a search shows the rows the user typed for, including values with apostrophes, percent signs or backslashes.

Today SqliteStatementSource opens a deferred read transaction and prepares the statement straight from the SQL text. It fetches the first page, and if the statement is not done it runs a second "SELECT COUNT(*) FROM (...) AS grid_rows" through m_db.scalar. Neither step has any values to apply. Now that the condition builder calls c.add(column + " = ", v) rather than concatenating Db::quote(v), the statement carries names like ":oc2". In SQLite an unbound parameter is NULL, so comparisons against it would match nothing.

I'll thread a QVariantMap through the constructor and prepare(). After sqlite3_prepare succeeds, I bind each entry by name. sqlite3_bind_parameter_index wants the prefix, so I look up ":" plus the key. An index of 0 means the statement doesn't use that name. I skip it rather than fail, because one condition map may feed statements that use only some of its entries. For the value type, a null QVariant binds as NULL, the integer metatypes go through sqlite3_bind_int64, Double through sqlite3_bind_double, and everything else as UTF-8 text. I use SQLITE_TRANSIENT because the QByteArray dies at the end of the else block that declares it. A non-OK return code goes to fail(). The constructor's catch already calls release(), so a bind error rolls back cleanly. The count query gets the same map through scalar's params argument, so the total matches the rows.

Another option would be to substitute quoted literals into the SQL before preparing it. But that undoes the move away from Db::quote, and it loses the integer and real typing that SQLite uses in comparisons. Binding also keeps the LIKE escape handling in exactOrLike intact, because the pattern reaches the engine exactly as built.

The header declarations change to match. Every place that constructs SqliteStatementSource needs a look so it passes its condition map, or an empty one. The Excel export already takes params the same way, so the grid and the export stay consistent.

A test should show three things. A statement with a named parameter returns only the matching rows, and the reported count equals those rows even past the first page. A text value containing an apostrophe matches literally. A map entry the SQL doesn't use is ignored rather than raising an error.